When an IFO is rebuilt, each code path lays out the management table and its sub-tables separately, repeating the same placement and sector-pointer steps. I want one shared way to produce a fresh buffer with the tables in order, so VMG and VTS layouts cannot drift apart.

Today TIfo has CopyTableToSector and PlaceTable, which advances a running position and returns a table's sector. Each caller probably computes positions, writes the sector into the matching management-table field, and copies the table by hand. That sequence is likely duplicated between the VMG and VTS paths. Now that sub-tables report their own sector-rounded size through Measure and RoundsToSector when they attach, placement can trust each table's size, which makes a single routine practical. I prefer a declarative list over another positional helper: each entry pairs the field offset that receives the sector with the table pointer, passed as an initializer_list, which is why that header is needed. The is_vts flag picks which management-table layout comes first.

Edge cases: a table that is absent or has zero size probably should leave its field as zero and take no sector. Order must match what readers expect. The existing callers need to be moved onto the new routine. A test should rebuild an IFO and check that each field points to a sector holding that table's bytes, and that no two tables overlap.